Processing a document is not atomic. When transforming it, finding the default receiver or completing the row fails, the cleanup tries to delete what was written, and anything that failed along the way can leave half-made records behind. Notification mails to recipients, the sender and the administrator go out in the middle of processing, so they can be sent for a document that ends up not stored, or lost if something fails later. Nothing limits how large a document may be. A locked database is reported under whichever step's label happened to hit it.

What is wanted:
- Each document is stored completely or not at all.
- A failure after the row is complete keeps the row and records the failure with it.
- Outgoing mail happens only after the document is committed, and is never lost.
- Documents larger than the server parameter MaxDocumentSize (default 100 MB) are refused before they are parsed.
- The wait for a locked database follows the site setting DatabaseBusyTimeout.
- A busy database is reported as plainly busy.

Today ProcessDocumentInternal runs its steps through Run, which turns any failure into a StepFailure carrying the step's label text. Storing the original is marked not late. Transform, default receiver, completing the row and recipients are marked late. The attachments failure builds its own non-late StepFailure. The single catch handles only StepFailure. It logs a publication error for a late failure when there is an oDocID, calls RemoveInvalidDocument on any row, and mails the administrator directly through SendEmail when the document is hidden. The recipient and sender mails go out inline through SendEmailToRecipients and SendEmailToSender. No transaction surrounds any of this. The cleanup is compensating work that can itself fail, and any mail already sent cannot be taken back.

My approach is to open one db::Transaction at the top, using the connection string and a busy timeout read from the site configuration's GLOBAL DatabaseBusyTimeout. If the value is missing or unreadable, the timeout falls back to db::kDefaultBusyTimeoutMs. Steps 8 to 10 become not late, so a failure there rolls the whole document back instead of deleting rows after the fact. Once step 10 succeeds, a kept flag says the row survives. Later steps each run behind their own savepoint: the user-defined fields, the attachments, the recipients, and the notification step through a new InStep helper. A failure in one of them undoes only that step. A late failure is still recorded with the stored document before the outer commit. I would rather do this than keep RemoveInvalidDocument as a compensating delete, because a rollback cannot leave half a record. Whether RemoveInvalidDocument still has any callers needs a look.

Mail moves to an outbox. Inside the notification savepoint I only add items: NotifyRecipients when the publication table has recipients who want mail, and NotifySender when the sender list asks for notification. These rows are written in the same transaction, so they exist exactly when the document does. They are worked off only after the commit, and only if this call opened the unit of work, which I check with IsNested before committing. A caller that joined its own transaction commits and works off the outbox itself. The administrator mail for a hidden document goes into the outbox too, and is worked off at once only when no transaction is open. Its subject names the document id only if the row was actually kept; otherwise it uses the label without an id. Sending mail inline inside the transaction is the obvious alternative, but it would announce documents that later roll back.

A busy database needs care. Every catch in the processing steps that swallows or relabels errors gets a PassOnBusy call, so errnum::DatabaseBusy rethrows unchanged. The outer catch now catches everything. For a busy error, or any non-step error, it rolls back, sets oDocID to 0, and raises the error, which for a busy database says the database is busy and the document was not stored. Another edge case is the commit inside the failure path failing: then I roll back and treat nothing as stored. The size check comes before the transaction and before parsing. It reads MaxDocumentSize, treats a non-positive or unreadable value as 100 MB, and fails with SLBSH1844 listing both sizes.

Beyond this function, the outbox module needs its Add, WorkOff and item kinds. The utility needs something like RecipientNotifier, so one failed recipient can become a NotifyRecipient item of its own. The file also needs headers for the outbox, the general helpers and services::Configuration.

Tests should cover these cases:
- A document over the limit is refused, with no row and nothing parsed.
- A failing transform leaves no row and no outbox items.
- A failing recipients step keeps the row, records a publication error, and writes no notification items.
- Outbox items are worked off only after the commit, and not at all when the caller's transaction is nested.
- A busy error reaches the caller as DatabaseBusy with the plain message.
- A hidden document's administrator item names the id only when the row survived.